Formatting across the sources and tests is uneven. Designated-initializer lists cram several fields onto one line, and long calls run past the line limit. Closing namespace comments use a single space, and short functions are written on one line. Bring everything into the project's formatter style so that future diffs stay readable and reviewers stop arguing about whitespace.

Right now the admin test has an empty anonymous namespace spread over two lines, with a single-space comment on its close. It also has a config initializer for TForm_plain that packs className, caption and query onto one line. The call that opens TForm_plain with the 汽车档案 select goes past the column limit. The window spec files and the fleet test have the same habits: several designated fields per line, an inline body on `split`, and long SQL literals. A formatter configured to put each designated initializer on its own line, wrap at the column limit, and use two spaces before trailing comments produces the wanted shape.

This is purely whitespace, so I reformat by running the formatter rather than editing by hand. That keeps every file consistent with what the tool will enforce later. No behaviour changes: field values, button lists, query names and SQL text stay byte-identical, only whitespace moves. The existing tests, such as otherCommandsOpenListWindows checking the "车辆一览" title, should pass unchanged. That is the check worth running, along with a build to confirm the reflowed initializers still compile.